Reading a plain PBM raster is slow when the image has millions of one-digit pixel tokens. The token reader costs a call per byte. Large plain bitmaps should load much faster, with tokens, comments and the byte that ends each token handled exactly as before.

Today the token reader pulls every byte through FileSlot::ReadByte. It skips whitespace (any byte up to 0x20) and then collects the token or comment one byte at a time. For a plain raster that means several calls per pixel. I want the reader to scan the bytes FileSlot already holds in a single pass. FileSlot keeps next_ and end_ privately, so I'll expose the unread stretch as a read-only span through Buffered(), plus Consume(count) to advance past bytes the caller has dealt with. I prefer this to bulk-read or peek helpers. The search logic stays with the token reader, and FileSlot keeps sole control of refilling.

Buffered() must come back empty whenever ReadByte would refill. Then a caller can fall back to ReadByte at the buffer edge without skipping or repeating bytes. Consume must never pass end_; callers only pass counts inside the span they were given. Tests should cover:
- tokens and comments that straddle a refill boundary
- a file that ends mid-token or with no trailing whitespace
- the terminator being consumed, so a raw header still leaves the file at the first raster byte